In the thumbs browser, a click selects with the Shift and Ctrl state carried by the click itself. That is not how the grid should behave. The keys held when the mouse went down should decide it, and a key pressed or let go before the release should update that state. So a key-up between press and release should make the click a plain one, and Shift pressed after the mouse went down should still extend the selection. Clicks should follow the keyboard state the user actually produced.

At present `HandleClick` takes `modifiers` and at its very top overwrites `shiftDown_` and `ctrlDown_` from it. Whatever the mouse-down or key events recorded into those members is therefore thrown away at click time, and the release event's modifiers win. The test fixture's `Click` helper also calls `HandleClick` directly, so the tests that use it never exercise the path through the press and release events. Judging from the header comment I am adding, the press and key handlers probably already keep `shiftDown_`/`ctrlDown_` up to date, with a key-up clearing them, but I still need to confirm that in the event handlers.

The fix is to stop `HandleClick` from touching those two members. Selection then runs from the tracked state, and `modifiers` only decides whether a drop copies. I prefer this to passing the press-time modifiers through as an extra argument, because the key events already maintain the state and a second source would drift from it. The header comment on `HandleClick` has to say this, since tests and callers might otherwise expect `modifiers` to drive selection. Any other callers of `HandleClick` that relied on it setting the keys need checking.

For tests, `Click` now sends a real press and release through the widget with the modifiers, so the existing click tests still mean what they say. A new test pins down two cases. In the first, Ctrl is held on the press and the release, but a KeyRelease of Key_A is sent in between, and the click must select only p102.jpg. In the second, the mouse goes down plain and Shift then arrives as a key event before the release, and the click must extend the selection from p100.jpg to p102.jpg.